Nearly every GUI test in the suite opens its window with the same three steps: show it, assert that it became active, then wait briefly so its load can finish. These steps are copied by hand into fixtures and test bodies across many files, and one file also keeps its own private template for them. I want one shared way to do this that every test uses, so that if the settle time or the activation check ever has to change, it changes in one place and no copy drifts from the rest.

Right now each GUI fixture's SetUp, and many test bodies, calls show() on the form, then ASSERT_TRUE(pilota::attiva(&f)), then pilota::attendi(30). In this file the InserimentoRapido tests already wrap those steps in a local template, mostra(F&). The other fixtures for the club, category, programme, specialty and block screens write the three lines out in full, in GtbCateg and GtbProgram tests more than once.

The sensible home for this is the shared test helper header next to righeElenco and alt, which every test file already includes. The obvious first idea is to move mostra there unchanged, but it has a catch. ASSERT_TRUE returns from the function it is written in, so inside a helper a failed activation returns only from the helper, and the test carries on with a window that is not active. The local template has exactly this weakness. It can also only be called as a bare statement, because gtest's fatal asserts need a void function.

I'd rather have a plain inline function, mostraFinestra(QWidget&), that shows the window, records whether pilota::attiva succeeded, still calls attendi(30), and returns that result. Each caller then writes ASSERT_TRUE(mostraFinestra(f)), so a failure aborts the real test or SetUp, just as the hand-written form does today. Taking a QWidget& also makes the template pointless: the same function serves InsSocieta, InsCateg, GtbCateg and the rest, and the unique_ptr case becomes mostraFinestra(*f). The helper keeps the wait even when activation fails. That does no harm, because the caller's assert stops the test right after.

In this file I'll replace the three lines in the SetUp of the first fixture, delete the local mostra template, and switch its five call sites to the new assert form. That includes the call in the inner scope of CategoryClosedOrRefusedIsNotStored, where the first InsCateg is destroyed before the second one is built. An ASSERT_TRUE in that block still returns from the test body, which is what we want. The remaining files get the same mechanical replacement. Any other test that still spells out show/attiva/attendi needs a look too, so the suite ends up uniform.

No new test is needed for this. The helper is test support code, and the existing tests exercise it on every window they open. What those tests have to keep checking is that each window really becomes active before any typing or key presses are sent to it, so that a focus problem fails at setup rather than surfacing later as a confusing mismatch in the form.